Stepping backward one frame at a time through long-GOP video while paused is slow. Every step back makes the player decode again from the previous key frame, so holding the step-back key is sluggish, and the same frames get decoded over and over. Repeated backward steps should show at once after the first one. Memory use must stay bounded whatever the frame size, and playing or stopping afterwards should go on from the frame on screen.

Today SetPositions handles a step back like any seek: it seeks a quarter of a frame into the target frame, and the decoder rebuilds it from the nearest earlier key frame. Every frame decoded on the way to that target is thrown away, so the next step back pays the whole cost again. My plan is to make a step back, meaning a paused seek to the frame just before the one shown, land a run of frames early and let the landing check step on to the target. While it steps, the frames in that run get kept in a BackStepCache member. The next step back then calls showKeptFrame, which hands the kept buffer to the holder and the window without touching the pipeline. The run length scales with the current frame's byte size, and the cache has a hard byte cap. I'd rather do this than keep every decoded frame, which grows without limit.

In the header I need the cache, the helpers, and two atomics. m_pipelineFrame records the last frame the pipeline delivered, set in offerFrame on the streaming thread. m_keptShown tells showSample not to overwrite a kept frame with a late pipeline sample. Offered frames are deep copies, so the element's buffer pool doesn't keep growing. A kept frame stored with a different flip gets refused. Clear and Stop drop the cache. Run first seeks to a kept frame shown if the pipeline isn't on it. KeptFrameBytes exposes the memory so a test can check the bound, that repeated backward steps return the right index, and that Run resumes from the shown frame.